When a turned photo is copied with its metadata, only the first EXIF block is corrected to upright orientation and the new size. A second EXIF block, and any XMP packet, are copied as they are. So a viewer that reads them can still see the stored orientation and the old dimensions, and may turn the copy again or show the wrong size. Every EXIF block and XMP packet in a turned copy should tell the truth. Any block that cannot be corrected should be left out, with a warning.

Right now the loop over the photo's markers skips a multi-picture index. It only rewrites the marker when it is the one `exif` iterator and the photo was turned. If SetExifUpright fails, it warns that the copy has no EXIF. Every other marker is copied untouched. That includes a second EXIF block and XMP packets, which carry orientation and often size too. For a turned photo those contradict the upright pixels, and a reader that trusts them would turn the copy a second time. So the turned branch has to cover any marker that platform::IsExifMarker or platform::IsXmpMarker recognises. EXIF goes through SetExifUpright and XMP through a matching SetXmpUpright, both given the photo's width and height.

A marker that cannot be rewritten is dropped rather than copied stale. Only the primary EXIF failing keeps the old message, since that one really means the copy has no EXIF. A second EXIF block or an XMP packet that fails gets its own warning naming which one was left out. SetXmpUpright probably still needs writing or checking. It should set tiff:Orientation to 1 and update the stored width and height, and fail cleanly when it cannot. Tests should cover a turned photo with two EXIF blocks and an XMP packet, all corrected. They should also check that a packet that cannot be fixed is dropped with the right warning, and that an unturned photo copies its markers as before.